With config folders that other users may write now refused outright, the serial-ledger test for a config that cannot be saved no longer checks the read-only config file. It should again, using an ordinary folder owned by the unprivileged user.

Right now AConfigThatCannotBeSavedGivesNoNumber opens the temp folder to fs::perms::all so the unprivileged user can work in it. Folders that other users may write are now refused outright. So this test probably still gives no number, but because of the folder, not because config.ini is read-only. I want the folder to look like a real user's own: owner_all plus read and exec for group and others. The settings permission cases get the same treatment, moving from 0777 to 0755.

Under root, a 0755 folder owned by root would not let the unprivileged user write there. So when geteuid() is 0, I chown it to 65534:65534 and assert the call succeeds. The Rig still writes its files as the current user first, and config.ini is then made read-only. On Windows the chown is skipped. The test should show that the refusal comes from config.ini alone.